Loading a hex file spends time zero-filling its whole read buffer before the file's bytes overwrite it, and does so again each time the buffer grows while reading a pipe. Hex texts can be large, so this work is wasted. Reading should skip that clearing. Contents already read must still survive each growth, and pipes longer than several read chunks need test coverage.

Today ReadFileContents fills a std::vector<uint8_t>, and ReadAll resizes it to one byte past the expected length before reading. For a stream it probably grows it in kStreamChunk steps. Each resize value-initialises the new bytes, and read() then overwrites them. I would rather not give the std::vector overload a custom allocator that skips initialisation, because other callers keep using it as a plain vector. Instead I plan a small buffer type for the hex loader with resize, data, size and Release. Its storage comes from make_unique_for_overwrite. When it grows, it copies only the live prefix (size_) into the new block. ReadAll and the open/read body become templates over the buffer, with a Release overload for each type, so the vector path behaves as before. ReadHexFile and LoadHexFile switch to the new type.

The risky part is growth. If the copy of the old bytes is wrong, a regular file still passes, because its first capacity is its full length. A pipe reveals the bug. So the test writes more than three 64 KiB chunks of scattered records through a FIFO from a writer thread. It checks that LoadHexFile returns HexLoadOk, and that the size and image match LoadHexText on the same text. The size guard is asserted up front so the test can't quietly stop exercising growth.